When a journal detail template such as YEVDEF.RPR groups rows with the GRUP field, the printed band should open each group with a heading line that carries only the group key, for example " Kasa". A short dotted line follows, then the group's rows. When the station's printer setting "FONT Alanina Göre Koyu Yaz" is 1, that heading should print in bold like other emphasised rows. This lets journal printouts show where each account's entries begin.

Today the detail band probably writes group rows without a heading of their own, so a journal page gives no separate line naming the account. I want the heading to depend on the template being a journal one (YEVDEF.RPR) rather than on every template that uses GRUP, so other reports keep their current layout. The heading should be the key alone with the band's leading space, not the full row formatted through the template. The bold switch should wrap it in ESC G and ESC H, the same markers the existing bold-row handling uses. The test pins the first three lines with bold off: " Kasa", " ....", then the ordinary row " Kasa   x1     ". With bold on, it checks that the first line becomes "\x1bG Kasa\x1bH" and the dotted line stays plain.

To check this from the command line, the report verb has to keep the text even when a folio template sends it to a file or the raw printer. So the command-line host should capture saveTextFile and printRaw the same way it captures showScreen. Otherwise runReportVerb would report failure when the report actually produced output.